The Python streaming scan of a store always joins runs of small batches into larger ones. A reader that consumes batches one at a time and wants them exactly as stored cannot get them that way. The default stream should hand back the stored batches, and a reader that gathers everything anyway should still be able to ask for the joined form.

Today `scan_store_stream` parses bundle path, store kind, IRI, local name and an optional snapshot LSN. It hands `read_store_batches(store, snapshot_lsn)` to `batches_capsule`. That reader joins every run of small batches, the pattern a store of many small appends produces, into one batch each by copying, while larger batches pass through as decoded. So the choice is fixed in the reader. A streaming consumer gets copies and reshaped batch boundaries it never asked for.

I am making joining an option of `read_store_batches`, as a `join_small` argument defaulting to false. Then existing C++ callers get the stored batches unless they opt in. Those callers still need a look in case any of them relied on the old joining. On the Python side, I add a `join_small=False` keyword after `snapshot_lsn`, parse it as a bool and pass it through. I also update the docstring signature and the comment to say when joining helps: for a reader that gathers all the batches anyway.

Tests should pin down that a store of many small appends streams back its stored batches by default. They should also check that `join_small=True` yields fewer, joined batches with the same rows, with and without a snapshot LSN. A store without chunks should still yield None.